Chunk measurement and scoring is a hot spot when a long, dense stretch is split into many chunks. Every chunk pays for a 64-bit division to get its mean spacing, and for scoring it pays further divisions even when its cheap gap checks already rule it out. I want this step faster on typical inputs, with exactly the same chunk measures and the same scoring decisions as today, including for unusually large spans.

Right now addChunk computes MedChunk as (Ltemp[hi] - Ltemp[lo]) / (hi - lo) in 64-bit arithmetic. In practice both span and step count fit in 32 bits, and a 32-bit unsigned division is much cheaper than a 64-bit one. So I'll add a small helper that takes the unsigned 32-bit path when span is non-negative and both values are at most UINT32_MAX, and otherwise falls back to the 64-bit division. Steps is always positive here because of the lo < hi guard, so unsigned truncation gives the same result as signed truncation. A negative span keeps the signed path, because truncating a negative quotient toward zero differs from what an unsigned cast would produce. For the result to be identical, the bounds have to be inclusive at UINT32_MAX and the cast back to int64_t has to widen the value, not narrow it.

In chunkScored the return expression is a single && chain, but width, spacing and height are computed before it, so the width / (e - s) division runs whenever e > s. The gap conditions MaxChunk > 100 and MedChunk > 25 need no division and fail for most chunks in dense regions. I'll move them into an early return ahead of the arithmetic. That is equivalent because && already made the result false whenever they fail. Tests should check that meanSpacing matches plain division at spans of 0, UINT32_MAX, UINT32_MAX+1 and negative values, and that chunkScored gives the same verdict on chunks that fail only the gap conditions.